Fitting a picture to the palette accepts a 24-bit BMP that ends early: the missing rows come out undefined and get fitted as if they were real pixels. A truncated BMP should instead fail to load, with the same message "Choose translated picture" gives ("Stream read error").

Today fitData hands any file to a QImageReader. The only checks are the size check against the standard and whether reader.read succeeds. Qt's BMP reader does not fail on a file that stops short. It leaves the missing rows undefined, so the fit runs on garbage. The fix is to check BMP files with the same header reader the "Choose translated picture" import uses, before Qt decodes anything, and to pass on its error text so both places refuse the same file with the same words. I would rather do that than look for truncation through QImageReader, because the reader reports success.

While I am in fitData, I also want to create the image at the reader's size and format and fill it with 0. Then anything a reader skips, such as the gaps run-length data leaves, is a defined index 0, or black. The class comment needs to say that BMPs must be whole. For the test, I want a 24-bit BMP with one byte chopped off to come out as LoadFailed with exactly "Stream read error". That message is raw, with no "The picture cannot be read:" prefix, unlike the PNG case.